The shortcuts panel can only show shortcuts that are single key chords such as E or ⌃E. Some mail shortcuts are two-key sequences, like G then I, and today there is no way to show them. Such rows end up missing those keys, or with keys that read wrongly. The panel should show these sequences as keycaps joined by the word "then". VoiceOver should read them the same way, for example "G then X", after the other keys and joined by "or".

Right now a shortcut's keys are a flat list of strings. shortcutRow turns each one into a Keycap holding the text, a macOS/outlined flag and a large flag. accessibilityLabel joins the keys with " or ". Nothing in the model can hold "press G, then I", so a sequence can't be drawn or spoken. I'll give the shortcut a separate list of two-key sequences instead of packing them into the key strings. Packing would mean parsing text back out, and it would blur the accessibility wording. Each sequence becomes one keycap carrying a second key, which I'll call then. That keeps the row a single list, and the layout code can place the "then" label and a second keycap next to the first. Sequence keycaps are always filled, not outlined, so they look like Quillo's own keys. I should check that rule with the mail-client rows where they appear.

Every existing place that builds a Keycap now needs an empty then. That covers the legend entries, the plain key rows and the test expectations. In the label, a sequence follows the plain keys with " or ". It must not start with a stray " or " when a shortcut has only sequences, and that case needs a look. The test should pin "E or ⌃E or G then X". It should also show that once the sequences are cleared, the label goes back to plain keys only.